A scan's starting view angle is read by different rules in different places. The project file's initial-scan angle refuses values too large for a whole-degree view, but a scan record's own initAngle of, say, 1e10 is still accepted. Both should follow one rule, so that no loaded angle is out of range.

Right now readProjectObject passes initPanoAngle through a private helper, initAngleDegrees. It reads the value with toDouble(0), converts it with jsonAngleToDegrees, and keeps the result only if its magnitude is at most 1e9 degrees; otherwise it uses 0. Panorama::readRecord does its own version for initAngle. It only checks that the raw number is finite, then casts the converted degrees to float. A finite input like 1e10 becomes roughly 5.7e11 degrees, which passes that check and then goes on to setInitAngle. Notes and scan rotations each have their own small variant too. Rather than copy the 1e9 bound into the panorama code, I am moving it into shared helpers in the JSON values module: jsonAngle for any finite angle, and jsonViewAngle for the float view angle with the bound. This file then drops its helper and calls jsonViewAngle.

For this caller the behaviour should stay the same. A non-number still falls back to 0, because jsonAngle checks isDouble. A non-finite conversion, or one past 1e9 degrees, also gives 0, as before. I still need to confirm that this file already pulls in the JSON values header, since it uses jsonId. The test should pin the scan-record side. initAngle 1e10 must come out as 0. An ordinary value like -1.5 radians must still give its whole-degree angle, which the test expects to be 86.